The helper that tells which failure reasons are refusals (items the engine never erases) does not know the engine's refusal for linked trash. Tests that sort results by this helper would then count that refusal as an ordinary failure. Make it count as a refusal.

IsRefusal holds a fixed array of the engine's refusal reasons: root, dot name, kernel file system, not a volume, RAM volume and no user data. It compares the given reason against each one. The engine now gives one more refusal, kRefusedLinkedTrash, probably for a trash location reached through a link. That reason is not in the array, so IsRefusal returns false for it and callers treat it as an erase failure. I will add the constant to the same array rather than matching on a prefix or substring. The check stays an exact comparison, and an unrelated failure whose text happens to look similar cannot slip through.

I still need to check that the constant is declared next to the other refusal reasons and is a string_view-compatible constant, like its neighbours. A test should pin down that a linked-trash item ends up among the refusals, not the failures.